Page content can be read in two parallel forms today: one where each operand is a full parsed object, and a faster one with lightweight operands. Every builder, block store, operation type and operand accessor exists twice, as templates or overloads over both forms, and the text and table passes must work with either. That doubles the code to maintain and test, and the object form is the slower, heavier one. There should be a single content reader, `parse_content`, that returns the lightweight form directly. Operands it cannot read cheaply should still come from the object parser, within the same per-page limits.

Right now the shared template `read_content<T, ReadOperand>` drives both forms. `parse_content` passes it a lambda that hands every operand to `cos::parse_object` and keeps the resulting `Object`. `parse_content_fast` passes a lambda that tries `read_fast` first. On failure it pops the emplaced operand, restores the lexer position and the budget, drops any partial array items, and falls back to the object parser, converting the result with `operand_of`. After that it moves `blocks`, `ops` and `item_blocks` into a `FastContent`. The header carries the matching `BlockList<T>`, `BasicOp<T>` and `BasicContentBuilder<T>` templates, plus `Object` overloads of `number_of`, `name_of`, `string_of` and `array_of`, all so that both forms can be read the same way.

The fast form already answers every question the passes ask, so the object form only adds weight. I'll fold the loop into `parse_content`, with the direct read and the fallback inline. `Content` becomes the operand form. `BlockList` and the builder become plain non-template classes holding `Operand` and living in the .cpp. Another option would be to keep the template and instantiate it once, but a single instantiation has no reason to exist and keeps the builder's internals in the header. Because the builder is private now, I give it `finish_into(Content&)` so it can move its blocks and ops straight into the result. The items `BlockList` and the `texts` deque stay beside it. The old `finish` step that built an intermediate and then moved member by member goes away.

Block sizing needs a second look. The old comment put 256-ish values at about 14 KB of objects. With `Operand` only, 256 per block comes to about 4 KB, which still comes back from the allocator's free lists. When a block fills, `block_with_room` moves the run still being gathered into a new block with capacity `max(kBlockValues, 2 * (waiting + 1))`, so even a very long run fits in one contiguous span. It then erases the moved tail from the old block. Spans already taken point below `taken_`, and erasing from the end never reallocates, so those spans stay valid. Moving the vectors of blocks into `Content` keeps every span valid too. I also replace the literal `1 << 16` cap on reserved operations with a named limit alongside the other page limits in bounds, and I need to check that the limit is defined there.

There are a few edge cases. Operands left after the last operator belong to no operation: `release` calls `drop`, which trims them. The fallback has to undo everything the direct read did. That means the emplaced operand, the lexer position, the budget, and the items pushed for a half-read array, which `items.drop()` forgets. It must also leave runs that were already taken alone. A failed object parse still ends the content, just as before, and so does running out of budget.

Outside this file, the header loses the templates, the `Object` accessor overloads and the templated `number_at`. `FastContent` and `parse_content_fast` disappear, so every caller of them probably needs a look, as does anything that read `Object` operands out of `Op`.

For tests, the table tests can no longer build content from `Object`s. Instead they should write real content text and parse it, writing numbers exactly (17 significant digits, with "+nan" and "-inf" as the object parser reads them) so that values survive the round trip unchanged. The content tests should keep a reference reader built on the object parser in test support. They should then check that the library's operand kinds match its object summary once integer and real both map to a single number kind and ignored kinds map to Other. Corrupted and random inputs should be covered so that the fallback and the restore-on-failure paths get exercised.